The year-end CPF check is only tested against a single made-up rate row, and every test employee shares one date of birth and has no PR approval date. Age bands, permanent-resident categories and the graduated low-wage bands therefore go unchecked. That matters because the graduated bands subtract fixed amounts, so a period with nothing to adjust can still produce non-zero CPF and distort the variance. Tests should check the check against the published 2013 rates, for employees of different ages and for permanent residents, including months paid in the low graduated bands.

The test fixture's `Employee` helper inserts every employee with DOB fixed at 1980-05-10 and leaves `PR_APPROVE_DATE` unset. The rate table the tests compute against is a single row. The year-end walk can therefore only be exercised for one age and one category, always in one band. None of the age-dependent rows are reached, the PR rows are never chosen, and the band 1 and band 2 formulas with their MINUS terms never run in a test.

I want a test that uses published figures, so each expected number can be worked out by hand from the rates and not from the code. Once months of $400 and $600 sit next to $5,000 months, the graduated bands come into play. There, employer CPF is a rate times (wage minus an amount), so a period with no share of the AW difference would still produce CPF through the MINUS term. The walk in variance mode computes band CPF on `periodAwAdjust` for every period, which is probably what makes a PR_ER employee's March and July add spurious amounts. So the walk has to skip periods whose adjustment is zero. Its band selection also has to stop wiping all rates and minus amounts up front and clear only the two rates when the wage falls below the first bound. A test built on real rates should pin both of these down.

For the fixture, I give `Employee` two defaulted parameters, a `core::Date` for DOB and one for the PR approval date. The default DOB equals the old literal, so existing callers insert exactly what they did before. An empty PR date binds as `db::Value::Null()`, which keeps the column null as it is today. Binding dates through `db::Value::OfDate` needs the date header.

For the rates, a helper `OfficialRates` clears `CPFNEW2` and inserts the 2013 rows for rate year 2014, once for citizens ("S") and once for third-year PRs ("PR3"). It keeps them in a small inline struct table rather than a seed file, so the numbers stay next to the tests that use them. Band 3 ($750 to $1,500) is not at hand. I leave it out on purpose, with salary bounds 50, 500, 750, 1500, 1500. With no employer rate for it, such a wage stays in band 2, and the comment says so. Band 1 and band 2 share the employer rate and minus amount. The employee's band 2 share is a percentage of (wage − 500). Rows from 55 upward carry zero graduated rates, and the last age row has `AGE_TO` 0 as the open end. Minus amounts go through `Amt` into `db::Value::Money` so they compare as currency.

The test that uses this is a case table. It covers ages 30, 40, 48 and 53, a PR of eight years who should select the PR3 rows, and a PR_ER of seven years aged 53 who paid CPF on 29000 of a 39000 AW. Ten months are $5,000, March is $400 and July is $600, and December carries the AW. With CPFMAX at 34000, citizens and the PR at full payment should show only the excess AW's CPF as variance: 1000/800, or 925/700 at 53. A month worked on the wrong age row would shift these figures.

The PR_ER case should show the 5000 AW shortfall as the variance, with -925/-700 as the CPF. It also checks that March and July add nothing, which fails unless zero-adjustment periods are skipped.